Two headless test programs for nested saved positions each build the same "Parent" application by hand. It is 160 x 120 and has one frame holding a sub-application object info that runs "child.vtg" at 64 x 48, placed at (20, 20). Both programs also start from the same event-program setup. These copies already differ slightly: one defines its own SubAppInfo constant and the other uses the shared one. Any change to the parent has to be made twice. I want both tests to take that parent and its base events from the shared nested-positions test support, and I want their behaviour to stay exactly as it is.

Each test's LoadingApplication does the same work today. It fills an ApplicationDescription named "Parent" with graphic mode 8 and writes an ObjectInfos chunk holding a single sub-application object info. It creates an EventProgramBuilder with objectInfoCount 1, 10 storyboard conditions and 8 timer conditions. It adds the test's own event groups, then builds a frame of 160 x 120 with colour 0x203040 and one instance at (20, 20). The only real difference between the two tests is their event groups. This test saves "at500.vpp" and "at1500.vpp" and loads "in.vpp". The other test loads "hostile.vpp". This file also keeps a local SubAppInfo = 1, which duplicates the constant the support header already provides under nestedpositions.

I plan to move the shared parts into the support header as two inline functions. ParentEvents returns the builder with its object-info and condition counts already set. ParentApplication takes the finished builder and wraps it in the application and the frame. The tests fit between those two steps, because the groups have to be added after the counts are set and before ChunkPayload is called. One function that takes the groups as an argument would also work. However, the two tests build their groups differently: this one uses a Group helper and the other fills EventGroupDesc fields directly. Splitting the work at the builder lets each test keep its own style. ParentApplication takes the builder by const reference, so ChunkPayload has to be callable on a const builder. I need to check that.

In this file, the local SubAppInfo constant goes away and the support header is included instead. The header itself must now include the application writer, the event program builder, the frame writer and the chunks headers. It must also qualify TypeSubApplication, TypeStoryboard, TypeTimer and ChunkObjectInfos with vtrformat::, since it cannot rely on any using-directive in the tests. Some includes in this test may now go unused, and I should check them. The comment above LoadingApplication still describes the resulting application correctly.

Nothing is meant to change in what the tests do. The existing checks should therefore pass unchanged, and they serve as the test of this refactor. In particular, the saves, compared with the bytes from ZeroedFrom to ZeroedTo set to zero, must still match. That only holds if the generated application is byte-for-byte the same as before, so the object info, the instance and the frame fields have to be copied exactly.